Every pseudo-terminal key test fixture for mirelk and kesto carries its own copy of the same setup. Each declares a temp directory and a PTY session, an ESC constant, a start helper launching the tool with LC_ALL=C in the temp directory, and often an answer helper and the abort text. Consolidate this so a fixture only states which tool it drives and what is particular to it.

Today MirelkKeys derives from ::testing::Test. It owns a TempDir dir and a PtySession pty. Its start() calls pty.start(program_path("mirelk"), args, {"LC_ALL=C"}, dir.path()). It also defines a file-local ESC. The kesto fixtures repeat the same pattern with "kesto", plus near-identical answer() helpers and an ABORT string. I want one shared base fixture, constructed with the program name, that owns dir and pty and provides start, answer, ESC and ABORT. Each fixture then inherits from it and passes "mirelk" or "kesto" in its constructor.

For this file that leaves only poke(), which still uses dir through the base. Fixtures with their own needs keep thin overrides: KestoKeys seeds files and then calls PtyToolTest::start, and KestoDeletePrompt appends its PROMPT before delegating to answer. The tests should keep passing unchanged. That proves the base starts the tool with the same environment and working directory, and that ESC still means "\x1b".